The period editor reads a work period and its privilege bases through its own SQL: one statement on the WorkPeriod table and a second on PrivilegeBasis. Other parts of the program read the same rows their own way, so the logic for what a stored period is lives in several places and can drift apart. The editor should get a period through the shared work-period reading code, and what it shows and keeps must stay as it is now.

Today PeriodEditor::load runs a cached statement that selects the dates, staff post, post, list 1/2 flag, rate, hours, dopTariff and utClass for the period_id. It fills an Entry from the text columns and copies only dopTariff and utClass into a fresh TWorkPeriod. A second statement then reads up to three PrivilegeBasis names, ordered by privbasis_id, into entry.basis. If no row is found, the Entry is empty and m_loaded is blank. Other code in the project is moving onto shared query and writer classes, so I want the editor to ask WorkPeriodQueries for the period and take value_or a default TWorkPeriod. That keeps the "no row" case giving an empty entry.

I build the Entry straight from the loaded period's fields: period.fBeg, period.fEnd, post_staff, post, basis, list12, rate and hours. m_loaded still holds only dopTariff and utClass, because the page doesn't show them and save needs them kept as stored. I should not copy the whole loaded period into it. Before I rely on this, I need to check that WorkPeriodQueries::period returns the bases in privbasis_id order. I also need to see how it fills the basis slots: the old loop stopped at three, and I need to know how the shared query handles a period with more than three. A test should pin down round-tripping a period with several bases and a tariff and UT class, plus loading a missing id.